When a file list's index on disc is damaged so that its pages are out of order, find still trusts it. A seek then follows the wrong branch, and matching files silently go missing from the results. A count or a name search can come back short with no sign that anything is wrong. find should notice that the index breaks the order it relies on. It should then read that list by scanning the table, report one warning naming the list and saying the index is not used, and still give complete answers. dbfdump should refuse to walk such a tag.

The seek probably walks from the tag's root down through interior pages. At each level it picks the child whose key bounds the target and assumes that child's subtree holds keys in that range. Nothing checks that assumption. If a root's first two children are swapped, the descent lands in a subtree whose keys are all larger than the target and reports no match. A scan would have found it. Damage like this is silent, which is worse than a crash. The existing fallback, reading the whole table for fifos and other files that are not tables, already prints a warning. So the natural answer is to have each seek verify the ordering it uses: keys within a page ascend, and a child's keys stay within the bound given by its parent entry. On any violation the seek abandons the index and reads that list by scan. I prefer this to validating the whole index up front, which would cost a full walk on every run for large discs.

For the test I build 600 names, enough to force an interior root above the leaves. I set up and check the workspace, then find the root as the page whose attribute bytes are 1 then 0. Entries start 12 bytes into the page and are 20 bytes each: a 12-byte key, a record number, and a child. So I swap the four child bytes of the first two entries and leave the keys alone.

The test pins down several things. A wildcard count still gives 600, and a single-name lookup for F0000005, which sits in the first subtree, still finds the file. Each run writes exactly one line to stderr, naming DISKINFO/CD000000.DBF and saying the index is not used, so the warning is not repeated per seek. dbfdump with --tag FILENAME exits 1, since it probably shares the same checked walk and should fail rather than print a misordered listing.